The agent can tell Zabbix which backups exist and how old each host's newest one is. It cannot say whether that file holds anything useful. A backup that comes out empty, truncated or identical to the last one looks healthy as long as it is recent. We need a new mode, coletarSaude. It should look at the same files coletarData reports and give each one's size and content hash. An unreadable entry should be reported as a value, not a failure. Reading very large backups must not raise memory use.

Today dispatch knows the descobertaBackups and coletarData modes. coletarData scans a directory and picks the entries it reports. For the dated Huawei naming, that is the newest backup of each host by the date in its name, in host order. For a modification-time directory, it is every entry, duplicates included, in listing order. It then prints or sends an age per host. Nothing ever opens the files, so nobody can tell an empty or stale config from a good one. The missing piece is a report on content, keyed to the same hosts so the server can pair it with the age items.

I want the health mode to reuse collection's choice of entries rather than reimplement it. Otherwise the two modes could drift on duplicates, case folding (sw1 and SW1 both become SW1) or ordering. So it should run the same scan and the same collection list. The scan also has to hand back file names, so each entry can be mapped back to a path. Ages are computed but ignored, so the instant passed in does not matter. The failures should then match collection's exactly: a missing directory, a badly named file, a bad date, a dangling link and a dangling Huawei link all end the run with status 1 and the same stderr. I'll add those cases to the existing failure table next to coletarData's.

Per file, the output is bytes and a SHA-256, or bytes plus an error text when the entry cannot be read. A directory or a FIFO yields "não é um arquivo regular" with 0 bytes, and the run goes on. The FIFO matters especially: a naive open would block forever waiting for a writer. The reader must refuse non-regular files before reading, probably by opening without blocking and checking the type. In debug mode each entry prints as HOST DATE BYTES SHA256 or HOST DATE BYTES - ERROR. Otherwise each goes to "saudeBackup[HOST]" as one line of JSON, with the error string escaped. The empty directory case should still print just the debug header, like the other modes.

Memory is the other requirement. Backups can be large, and slurping a file into a string would scale memory with file size. I'll hash through one fixed-size buffer, reused across files by a single reader object. I'll also read each file only when its turn comes, so nothing is held past printing or sending it.

The tests in this file should pin down several things. First, the empty-directory header for the new mode. Second, the failure cases above. Third, a Huawei directory with an older, longer sw1 backup, so the hash must come from the newest one and not the largest. It also needs an empty sw2 file, so the empty-input SHA-256 appears, plus a directory and a FIFO, both reported as not regular. Fourth, a modification-time directory where sw1 and SW1 both appear in listing order with their own hashes.

For memory, I'll compare peak RSS of the agent on a tiny file against a 256 MiB sparse file made with ftruncate, which is quick to create and to read. The large run must report 268435456 bytes, and its peak may exceed the small one's by at most 1024 KiB. I'll print both peaks for the record. That needs fcntl, sys/stat, the Fd helper, and a small writeFile helper in the test.